The DT1/HD import report and its error messages are built by gluing English fragments together, so they cannot be translated. The notes on what was mapped or left unmapped (step, stacking, speed, time window, trace comments, trailing bytes) and the errors for an implausible NUMBER OF TRACES or a mismatched points-per-trace all show up in English even when the interface runs in another language. Every user-facing sentence from this reader should be translatable as a whole, with numbers and names filled in afterwards, the same way as in the other import and export code.

Today the reader builds most messages by concatenation. For example, "step " + NumberText(*step) + " " + unit + " -> " + ... goes into profile.mapped, and "NUMBER OF TRACES" errors are stitched from std::to_string pieces and dt1Name. A translator could only ever see the fragments "step ", " in unknown units \"" and so on. That is useless: word order differs between languages, and the extraction tools never see these literals as source strings. The cause is structural. The sentence only exists after runtime values are spliced in.

The RD3 reader, the DZT layout checks and the SEG-Y writer are all moving to one pattern. A whole sentence with %1..%n placeholders is marked with QT_TRANSLATE_NOOP in the "Core" context and passed to FormatText together with the argument list. I follow the same pattern here so the catalog stays consistent. QT_TRANSLATE_NOOP only marks the literal for extraction and keeps it as the untranslated key. The actual lookup and substitution probably happen later, when the text is shown. The SEG-Y writer now returns std::vector<TUserText>, which suggests profile.mapped and profile.unmapped are becoming TUserText containers. I still need to check TForeignProfile and every consumer of those vectors. I could call tr() right in the reader, but core code should not depend on the UI locale, and the sibling readers do not do that.

Some things deliberately stay untranslated. The field names handed to FieldMessage ("NUMBER OF TRACES") and the first argument of file.Fail ("points per trace of trace N") name actual header keys or file structures. They remain plain strings, since they are probably wrapped by FieldMessage/Fail's own translatable frame. The header keys in the loop over TIMEZERO AT POINT, NOMINAL FREQUENCY, ANTENNA SEPARATION and STARTING POSITION are passed as %1 arguments, not translated, because they must match what the user sees in the .HD file. The generated comment built with ostringstream ("DT1 " + name) is stored data, not UI text, so it stays English.

Edge cases are about placeholder order and argument count. "%1 does not fit %2 (%3 traces of %4 points)" needs traces, dt1Name, the whole-trace count and points in that order. "%1 bytes after trace %2" needs extra and then traces. Sentences without values, such as "speed: not in the file" or "differs from NUMBER OF PTS/TRC", still go through FormatText with no arguments, so every entry has the same type. The literal quotes around the unknown unit stay inside the sentence, so a translator can use their own quotation marks. Values keep going through NumberText or std::to_string, so number formatting does not change.

The same English wording is reused where possible, like "holds more samples than a profile can keep", which the DZT reader also uses. The catalog then gets a single entry for it. I also keep the message texts identical to the old concatenated output. Logs and the tests that compare English text should then see no difference in the untranslated case.

A test should read a small DT1/HD pair and check that the rendered mapped and unmapped texts, with no translation loaded, still read exactly as before. It should cover "step 0.05 m -> 50 mm"-style output and the "(in the comment)" lines for the optional keys. It should also trigger the NUMBER OF TRACES overflow and the trailing-bytes note and confirm that the arguments land in the right placeholders. Ideally a test also checks that the raw key stored in the text is the placeholder sentence, so extraction and lookup line up.